When run on a serial line, the menu program fails, because such a terminal reports its size as 0x0 until someone sets one. It should work there too, drawing the menu at 80x24, the size such a terminal is conventionally taken to have.

Right now ReadTerminalSize treats a reported width or height of zero the same as a failed TIOCGWINSZ ioctl. It sets gIOError and returns false, so the menu never appears. A serial console answers the ioctl successfully but reports 0x0, so a real, usable terminal gets refused. I only want to keep failing when the ioctl itself fails. When it succeeds, any zero dimension should fall back to 80 columns or 24 rows, and I'll handle each one on its own so a line with only one dimension set still keeps the other. I'd rather not assume a width that is too small, because then the "too narrow" message would show instead of the menu.

For the test, I'll use tmux at 80x24 and run "stty cols 0 rows 0" before the command to reproduce the serial case. The test should check that the menu draws, that "too narrow" does not show, that the Core service address row is laid out at full width, and that pressing Escape exits with status 0.